Several tests in the main window's test file check related facts one assertion at a time. When one of them fails, the report shows only that single value: the last address a double click opened, a count on its own, a status text on its own. It does not show the whole outcome, so working out what went wrong takes extra reruns. The list double-click test is the clearest case, because it never checks the order of opened addresses as a whole. Each of these checks should instead state the full expected outcome in one comparison, so a failure shows everything that happened at once.

The double-click test spreads its checks over one test. It first asserts that `browser.opened` is empty after the right, middle and empty-area clicks. Then, after each engine's radio button is clicked, it compares `lastOpened()`, which is the last encoded URL in the list, with the expected search address. Finally it checks the last URL again after `CmdClear` and asserts a size of 4. Each of these is correct on its own, but a failure in the middle gives only one string. If an extra address slipped in early, the test would report a wrong "last" value or a wrong count. It would not show which click produced what.

I want one comparison of the whole sequence. While the loop runs I build a `QStringList` of expected addresses: the engine's search path plus the encoded keyword for each of the three options, and then the bare `/search?q=` after clearing. At the end I turn every opened `QUrl` into a string with `toEncoded` and `QString::fromUtf8`, and compare the two lists. This one check covers the emptiness check, the per-engine values, their order and the count. Any stray open from the earlier clicks would show up as an extra leading entry in the printed list, so the separate `isEmpty` check can go. With it gone, `lastOpened()` has no users and I drop it from `ListRig`. Encoded URLs are ASCII, so decoding them as UTF-8 gives back exactly what the old `toStdString` comparison saw. The engines table can become an array of pairs with structured bindings, because the named struct adds nothing.

For facts that are separate values but belong together, I put them into a `std::tuple` on both sides. In the folder picker test, the folder the dialog started in and the Chinese word on its cancel button form one pair. In the list-clear test, the list's row count and the number of server requests form another. GoogleTest prints tuples in full, so a mismatch shows both values. I need to watch the types: `requests().size()` is probably a `qsizetype` while the literal is an `int`. Tuple equality compares element by element across types, so that should compile and compare correctly, but I'll confirm it builds cleanly. The `QtDialogs` local in the picker test is used only once, so a temporary is enough.

The status label text is read through `rig.status()` instead of reaching for `LabelStatus` directly. The other window test file had its own `Rig` subclass just to provide that accessor. It now uses `WindowRig` directly and still calls `status()`, so the accessor probably needs to live on the shared `WindowRig`, and I'll check that it does.

What stays the same: the status text under test, the check that `CmdStart` is enabled at the end of the list-clear run, the results entries `C` and `D`, and the restoring of `HOME` and `XDG_CONFIG_HOME` after the picker test.

The tests should still pin down the same behaviour. Only one address is opened per double click. It is opened on the engine selected at the moment of the click, even though the words were found on Baidu. An empty list opens the plain search. Double clicks with a button other than the left open nothing. A failure should now show all of this in one message.